The platform clock test only runs waits that start at arbitrary moments. A wait whose due time crosses into the next whole second of the monotonic clock is never deliberately exercised, so a wrong carry into seconds could go unnoticed. The test should reliably cover that boundary.

Right now WaitsAsLongAsAskedAndNoLonger runs ten 10 ms waits through PlatformClock back to back. It checks that none ends early and that at least one of them ends well before a second wait's worth. Where each wait starts within a second is left to chance. A 10 ms wait begun in the last few milliseconds of a second has a due time that rolls into the next second. If the platform code splits the deadline into seconds and a sub-second part, that roll-over is where a missed carry would make the wait overshoot badly or return at once, and the current test rarely lands there.

I won't add a separate test. Instead, on every fifth wait, I'll read MonotonicClock::now(), take the time since the epoch modulo one second, and sleep until 4 ms before the next whole second. A 10 ms wait from there always carries. The other waits stay unaligned, so the existing checks still cover ordinary starts, and the "no early end" check now covers the carry too. Sleeping can overshoot, so the alignment is best-effort, but two tries out of ten make a hit likely. The sleep needs <thread>.